Browsing a damaged or truncated ISO image is not handled well. A directory record that is corrupt or points past the end of the file still goes to libcdio for reading. A folder that cannot be read shows up as an ordinary empty folder. libcdio's complaints about the broken file system are printed to standard error instead of going to our log. When the image cannot be read, listing a folder should report failure rather than show an empty folder. The libcdio messages should end up in the log. Healthy images must browse exactly as before.

Today the ISO image medium builds a fresh read-directory function on every call through ReadDirFunction. That function wraps iso9660_ifs_readdir in iso_tree::TakeList and always returns a list, so a read that fails looks the same as a folder with nothing in it. List iterates over that result directly. Nothing checks whether a directory's extent lies inside the image, and OpenIsoImageMedium never learns how large the image is. The CD path in the other reader has the same shape, so a shared guard in iso_tree fits better than a fix local to this file.

My plan is to build one guarded read-directory function in the constructor and keep it as a member. It stats the path first, reads the directory's sectors through a sector reader over the same iso handle, and checks them against the image size before it trusts libcdio's readdir. It returns an optional list, so failure can be told apart from an empty folder. List then returns nullopt when the read fails, and Open goes through the same guarded function when it resolves a path. The lambdas capture the shared IsoPtr, so the handle stays alive as long as the function does. Resolve has to accept a read-directory function that can fail; that lives in iso_tree and still needs a look. The CD reader gets the same guard, using a device sector read and a size computed from the lead-out sector times ISO_BLOCKSIZE.

To pass in the size, OpenIsoImageMedium reads it with std::filesystem::file_size before opening. If that fails, it returns nullptr rather than guessing a bound. Before iso9660_open_ext it calls RouteCdioMessages from disc_library_log.h, so libcdio's messages reach the log even during the open itself. CueImageReader::OpenIsoTree does the same before iso9660_open_fuzzy_ext. I expect the routing to be idempotent, but I still need to confirm that.

Tests should cover four cases. A healthy image must list and open files unchanged. An image truncated so that a folder's extent runs past its end must make List return nullopt instead of an empty vector, and Open must return nullptr for a file under that folder. A path that cannot be stat'ed must fail cleanly. A missing image file must make OpenIsoImageMedium return nullptr. Where the log can be captured, a test should also check that libcdio's warnings arrive there.